Several test files each carry their own way of sending keystrokes to the focused line. One has local Key/Type helpers, another has a full key-script parser with X11 key texts, the help formulas have their own replay function, and the accessibility test passes lists of key/modifier pairs. The same editing sequences look different everywhere, are long to read, and drift apart in which keys they understand. The wanted outcome is one shared way for tests to write keystrokes as compact key scripts like "{C-T}y=sin(x)+1/2", used consistently. The typed documents and selections must stay exactly the same.

This test file types a demo document and makes a selection through three local helpers. Focused() returns QApplication::focusWidget(). Key(key, modifiers, times) sends QTest::keyClick to that widget a number of times. Type(text) sends QTest::keyClicks. TypeDocument strings dozens of these calls together, and it is hard to read which formula each block builds. Other tests do the same work in their own ways. The fixed-lines test has a Parse function with a table of named keys and TextOfKey, which gives the X11 text for each key. The help formulas header has ReplayKeys. The EMF/process test has its own Key/Type pair. All of them describe the same brace notation or an ad hoc form of it.

I plan to move the key-script parser and its X11 key texts into a shared support header, support/KeyScriptQt.h. It gives zelm::test::ClickKeys(widget, script). From what the other callers show, nullptr probably means the focused widget, which keeps the old Focused() behaviour. I prefer this to keeping thin local wrappers. The script form is already the house notation in the help formulas and the fixed-lines tests, so one parser gives everyone the same key set and the same event text. If local helpers stayed, the demo document would still take a different path than the tests that check what those keys do.

Each block of TypeDocument becomes one script string, with a comment per formula kept. The mapping has to be exact. Ctrl+T is {C-T}. Return is {Enter}. Alt+Up is {A-Up}. Shift+Alt+I is {SA-I}. Shift+Ctrl+2 is {CS-2}. ScrollLock is {Scroll}. Ctrl+Minus is {C-Minus}, and Ctrl+0 is {C-0}. The old code sends repeated keys with the times argument, and scripts have no repeat count. So I add a small Times(n, key) that concatenates the token n times, which gives 12 and 10 {S-Left} and 4 {S-Right}. The two {Right} presses in SelectInFirstLine are short enough to write out by hand. Plain characters such as '+', '=', '(' and ' ' must still go through as typed text. I need to check that the shared parser treats every non-brace character that way, and that '=' and '(' get the same key and text that QTest::keyClicks produced.

One change in behaviour needs a look. The shared parser attaches X11 text to control keys, for example Ctrl+T as "\x14". Before, QTest::keyClick sent its own default text. The main window's shortcuts should not depend on that text, but the picture output should be checked to be sure it is unchanged. Also, ClickKeys with nullptr probably looks up the focused widget again for each key. That matters because focus moves to a new line after {Enter}, and the old code also looked it up per call.

Outside this file, the fixed-lines test drops its parser and <map>, and takes TestBytes from support. The EMF test swaps its helpers for a single script. The help header loses ReplayKeys and its Qt includes, so its callers must switch to ClickKeys. The accessibility test's Keys now takes a script string. The shared header also has to be added to the test build.

For verification, the rendered document and the selection this file produces should come out identical to before. A focused test of the shared parser should pin down modifier letters, named keys, single-character key names, the focus fallback when the widget is nullptr, and the X11 texts for Enter, Delete and Ctrl letters.